Saving the API key and secret key today is one step that does everything: it sends the token request over the network, parses the reply, writes the keys and token to the config, and shows a message box. Because the network call and the dialog are built in, the logic that decides between success and failure cannot be tested on its own or reused. The wanted outcome is that handling a token reply can be checked with a canned answer and gives back its result and message without showing anything. The existing save action must behave exactly as it does now.

Right now save_keys_and_token builds a POST request with the client_credentials body and sends it through web_request to the token path. It stores the reply text in state.answer_text and parses the reply as UTF-8 via platform_answer_text. If exactly one access_token is present, it writes the api key, secret key and token to the config and shows kSavedMessage. If not, it shows the error and error_description joined by "\r\n". The need comes from the mix of concerns: a test of the parsing and config-writing path would have to reach a real endpoint and a real display.

I'll split it into three pieces. A fetch step takes only the program directory and the two keys and returns the raw Bytes. An apply step takes the directory, the state, the answer bytes and the keys, and returns an outcome holding saved, title and message instead of calling show_message. save_keys_and_token stays as the wrapper that chains them and shows the outcome, so existing callers keep the same signature and behavior. I could pass a fake display inside RecognitionContext instead, but then tests would still need a whole context. Returning a plain value is simpler. The apply step still writes to the config, so that write stays a side effect tied to program_directory. The new outcome type has to be declared in the header next to the new functions.

Edge cases a test should pin down: an answer with one access_token writes all three keys and returns saved with kDefaultMessageTitle and kSavedMessage. An answer without the token, or with more than one, writes nothing and returns kErrorTitle with the error text and the "\r\n" separator. In every case, answer_text and the parsed answer in state are filled.